In Form1, the Command buttons and cmdAbout are connected straight to their click slots. An exception thrown in those handlers skips the fatal-error reporting that the knob and mute checkbox handlers get. Every form event handler should be run and reported the same way.

Right now Form1::connectHandlers wires Command1–4, Command6 and cmdAbout directly to member slots. Only sldMain and chkVolMute go through a lambda that calls forms::runEventHandler. That function catches exceptions and calls reportFatalError, with kErrInternal for the catch-all case. So a throw from a button click escapes into Qt's event loop instead of being reported. The cause is that wrapping is opt-in and has to be spelled out as a lambda by hand each time, so it was easy to leave off.

I'll add a helper template in the forms namespace next to runEventHandler. It takes sender, signal, receiver and a no-argument member-function pointer, and connects a lambda that invokes the member inside runEventHandler. Passing the receiver as the context object keeps Qt's automatic disconnection when the receiver is destroyed. The lambda takes no arguments, so signals such as clicked(bool) still connect, because Qt drops the extra arguments. The header needs QObject included. A test should check that a throwing handler connected this way ends up in reportFatalError. Other forms probably have raw connects too and still need a look.